The file list can only report and restore one contiguous block of highlighted rows. With Ctrl-click the user picks scattered rows, but the logic sees only the span from the first to the last selected row. That span can include rows the user never picked, and later actions would act on them. The list should report and restore exactly the rows the user highlighted, gaps included, in both the Win32 and Qt front ends.

Today the Win32 MainWindow::Highlight walks the selected list-view items but keeps only the first and the last. It returns a RowRange, or nullopt when nothing is selected. ShowRows selects every row from top to the clamped bottom. The header also declares NormaliseSelection, which probably forces the selection into that contiguous shape. The cause is the type itself: a range cannot describe scattered rows. So I am changing the MainView contract to an ordered set of row indices, RowSet. An empty set means nothing highlighted and no current row. Widening the range type with extra fields would only carry the same limitation further.

Highlight collects every selected index in order. ShowRows selects each listed row and gives focus, selection mark and scrolling to the front row. It checks back() against the row count, so it expects the set to be sorted. Without the range, NormaliseSelection has no job, and its declaration and definition can go. Every override has to follow the new signature: the Qt window, the headless benchmark view, and the test recorder's ListHighlightChanged. Qt should clear the current index when the set is empty. The test should check that a set such as {2,3,4} round-trips and that an empty set reads back empty. A set with a gap would pin the new behaviour best.